When a find runs over a long paged query, the record source keeps that find's SQLite statement open on its match until the event loop runs again. While the user looks at the found row, other connections, other programs included, cannot write to the store. Repeated presses of "Search" should still go on quickly from the last match, without holding any statement open.

Today `streamFind` moves a `Cursor` out of `m_cursor`. If the column and position still agree, it reuses the open statement. `dropCursor` tears it down before anything that changes or renumbers the rows: adding, deleting, flushing an edit, dropping a new row, closing, rerunning the query, renumbering in `completeKeys`, and `materialize`. A release is queued on the event loop. That open read statement is the trouble, because it can keep writers on other connections out while the row sits on screen. I am replacing it with a `FoundAhead` record. After its match, a press steps on to learn the next matches, within the `kAheadMin`/`kAheadMax` step bounds and the `kMaxHits` cap. It stores those together with the criterion, the column and where it applies from. A `PRAGMA data_version` plus `sqlite3_total_changes64` pair detects writes from any connection.

Since nothing stays open, every former `dropCursor` call site now only has to forget what was learnt, so in this file they all become `forgetFoundAhead`. That covers `addNew`, `deleteCurrent`, `flushRow` and `dropCurrentNewRow`. The learnt matches must not survive any of these, because bookmarks and positions shift. A test should check several things. Consecutive searches land on the same rows as a fresh search from each position. A change of criterion or column starts over. A write by another connection between presses invalidates the learnt matches. Another connection can write while a found row is shown.